The rules fuzzer only feeds bytes to the reader, so the paths around it never run: no file name, a file that fails to open, and the rules command with and without a file argument. Cover them once at startup, failing loudly on wrong results.

Today the initialize hook of this rules fuzzer only quiets output. Every input goes through the in-memory reader, so the outer layer is never exercised. That layer is rules_process with a null name or an unopenable path, cmd_rules reached through words_begin, and rules_display. These are fixed cases, not byte-driven ones, so I run them once in LLVMFuzzerInitialize rather than spending fuzz inputs on them. The configuration fuzzer gets the same treatment.

I expect rules_process(nullptr) to return -1 and a path under /nonexistent to return -2. cmd_rules runs first with an empty word line and then with the path of a real temporary file. fuzz_temp_file writes that file with mkstemp and unlinks it at exit. Its contents are "drop implicit" and one pass rule. Afterwards rules_processed must be 1, rule_count 1 and implicit_action implicit_drop. I copy the path into a 64-byte buffer because words_begin probably edits its argument in place. rules_display runs last for coverage.